The element-wise loops that fill outputs through `map_ranges` are compiled only for the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they use just a fraction of the available vector width. We want those loops to use the widest vector instructions the running CPU supports, chosen at run time, while one binary still runs on older CPUs and on non-x86 targets. Results must stay bit-for-bit identical whichever path runs. Users compare outputs across machines, so a speedup that changes even one rounding or NaN payload is not acceptable.

Today `map_ranges` wraps the caller's range function in an `Op` whose `seq` calls `(*g)(lo, hi)` directly for each piece. The pool splits the output, and each piece runs code the compiler built for the default target, so it is at best SSE2. I could build the whole project with `-march=native` or a higher baseline, but then the binary would no longer run on older hardware. Instead I'll dispatch at the one place every piece passes through. A small wrapper templated on `G` is instantiated under `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]`. Once the lambda body is inlined into it, the body is probably compiled and vectorised for that target. A plain fallback covers the base case. Off x86-64 or off GCC-compatible compilers, the dispatcher just calls `g`.

The CPU check uses `__builtin_cpu_init` and `__builtin_cpu_supports`, and its result is cached in a function-local static, so the per-piece cost is one load and a switch. I also read a `KX_ISA` environment variable as an integer override, so each path can be forced and compared on the same machine.

Bit-identical results depend on every lane doing the same single-rounding IEEE operation the scalar code does. That means no fused multiply-add may be formed, so `-ffp-contract=off` has to be in the build flags; I still need to check that it is. It also means min/max-style operations have to keep SSE's behaviour, where the first operand's NaN wins. A test should run representative maps with the override set to 0, 1 and 2 where the hardware allows, and compare the outputs bit for bit. The inputs should include NaNs, infinities, subnormals and signed zeros, plus lengths that are not a multiple of any vector width, so the tails are checked too.